The header and footer controls that show a title by state, the ones that add an arrow and spinner, and probably the ones that play an image sequence each carry their own copy of the same accessors, fields and small methods. Examples are the state label and its left inset, the per-state titles, the spinner and its style, and the per-state images. Any fix has to be made several times, and the copies can drift apart. The behaviour should stay exactly as it is, but each piece should be written once.

Today TVRefreshStateHeader, TVRefreshAutoStateFooter and TVRefreshBackStateFooter each declare stateLabel, labelLeftInset and setLabelLeftInset, setTitle and titleForState. They also each hold their own TVRefreshStateTitles and labelLeftInset_ (defaulting to TVRefreshLabelLeftInset), and each .cpp has an identical setTitle that forwards to titles_.setTitle with this->state(). The normal header and footers repeat loadingView and activityIndicatorViewStyle over a TVRefreshArrowSpinner. Each also has a setActivityIndicatorViewStyle that sets the style and calls setNeedsLayout. The image-sequence controls probably repeat gifView and the two setImages overloads over TVRefreshStateImages, but I still need to check that.

A shared base class cannot do this. The state controls descend from different bases, such as TVRefreshHeader, TVRefreshAutoFooter and the back footer. Putting titles into TVRefreshComponent would also give them to plain controls that don't want them. So I'll write small class templates over Base that add the members and derive from whatever they wrap. The concrete classes then derive from, for example, the titles layer over TVRefreshHeader, or the spinner layer over TVRefreshStateHeader. Because Base is dependent, the calls go through this->state() and this->setNeedsLayout(). The fields are protected, so subclass prepare and placeSubviews code, and arrowView (which stays per class because it is the arrow-specific part), can still reach parts_ and titles_. RT_DECLARE_CLASS stays on the concrete classes.

The per-class declarations and the .cpp definitions of setTitle and setActivityIndicatorViewStyle go away. Existing calls in prepare, such as setTitle(...) and setActivityIndicatorViewStyle(TVRefreshActivityIndicatorStyle), should resolve unchanged. A test should check that setTitle for the current state updates the label text, and that titleForState round-trips. It should also check that the default left inset is unchanged, and that changing the spinner style marks the view for layout.